A user pattern containing \C matches one raw byte, so on GBK text a match can start or end halfway through a Chinese character and its text comes out as "?". Users mean the letter C. \C should match exactly the letter C, both outside and inside a character class.

Today PatternMatcher probably hands the user's pattern to the regex engine mostly as written, and the engine reads \C as "any single code unit". On GBK text, which this matcher treats as bytes, that lets a match take one byte of 中. The half character then probably decodes to "?". I could set an engine option that forbids \C, but that makes Search fail on a pattern the user plainly meant as a letter. Instead I'll rewrite \C to a literal C before compiling. The rewrite has to follow the pattern's own escapes: \\C is an escaped backslash followed by C and must stay as it is. Inside a class, [\C] should become [C]. I also need to walk whole GBK characters, because a trail byte can be 0x5C and must not start an escape.

The test searches "|\\C" in GBK "中C". The empty alternative yields empty matches at every position. Whatever matches it finds, none may have the text "?", which shows nothing stopped inside 中. Searching "[\\C]" on the same text must give exactly one match, "C".